Loading a big address book spends much of its time in the kernel. Each time the card arena needs a fresh chunk, the reader maps it and then faults in and zeroes every page itself, on the same core that is parsing cards. On a multi-core machine that work could run elsewhere while the reader keeps parsing. Loading a large book should overlap that page preparation with reading. Small books should not pay for any extra machinery. Cards must still come out byte-for-byte as a plain read gives them, and nothing prepared but unused may leak.

Today `NewChunkBlock` reserves room in `chunks_` and then calls `MapChunk(kChunk)` directly. The first write to each page of that chunk happens while the reader carves blocks from it, so every page fault and the kernel's zeroing fall on the loading thread. For a book that takes many chunks, this is a steady cost paid serially, in between parsing.

I want a helper thread that maps chunks and touches them one page at a time, at a 4096-byte stride, keeping a small queue of at most `kReady` ready chunks. The reader takes from that queue when it needs a chunk. A simpler alternative would be to map many chunks up front, or to map with populate flags. But that either commits memory the book may never use or still faults on the reader's thread. A bounded queue keeps waste to at most a few chunks. The helper lives in an `Ahead` struct behind a `TakeChunk` method, so `NewChunkBlock` changes by one call. `PrepareAhead(true)` only records the wish. The thread starts lazily once `chunks_.size() >= 2`, so small books never spawn it.

Edge cases. If the thread cannot be created, `std::thread` throws `system_error`. I catch that, clear the wish, and map inline as before. If `MapChunk` throws `bad_alloc` inside the helper, the helper simply exits, and the reader falls back to mapping its own chunk whenever `Take` returns null. Turning the helper off, and the arena destructor, must stop and join the thread and then munmap whatever is still queued. That is why `~CardArena` resets `ahead_` before unmapping `chunks_`. `NewChunkBlock` still reserves before taking a chunk, so a chunk taken from the queue cannot be lost to a failed `push_back`. The mutex and condition variable cover both the queue and the stop flag. `Take` notifies the helper so it can refill.

Elsewhere, the book needs a way to switch this on. I'd have `LoadTree` hold a scope guard that enables it around the read and disables it afterwards, even if an exception is thrown, so no thread outlives a load. Tests should cover two things. First, a large book read this way must produce exactly the cards a plain read produces, and stay whole when loaded again. Second, an arena toggled on, off and on again between many allocations must keep every written block intact, which shows that queued and freshly mapped chunks are never handed out twice or unmapped while in use.